The WebView test sources do not follow the project's automatic formatting. Contents of namespaces are indented one level, and lambdas passed to `XSetErrorHandler` and `runUntil` sit on one line or use a brace layout the formatter does not produce. Running the formatter over these files produces large diffs, which hides real changes in review and trips any format check. The embedding test and the other WebView test files and helpers should be laid out exactly as the formatter produces them. Behaviour, test names and assertions must stay the same.

The embedding test file defines `HostWindow`, `takeScreenshot` and `isColour` inside an anonymous namespace and indents them one level. It also passes several short lambdas inline. The error handler given to `XSetErrorHandler` is written on one line, and so is the peer-and-showing condition given to `runUntil`. The screenshot-polling lambda has its body braces in a hand-chosen position. None of this is wrong for the compiler. It differs from what the formatter produces, though, so every formatter run rewrites these files. The same pattern appears in the sibling test sources: the helper implementation with `runUntil`, `runFor` and `Log`, its header, and the host test with `findAlertWindow` and `findXWindow`.

The cause is the layout rules, not the logic. The formatter does not indent namespace contents. It puts a lambda body on its own line, aligned under the lambda's opening `[`, rather than keeping it on the same line. It also wants a closing comment such as `// namespace` or `// namespace juce` after each namespace brace. I want the output to be exactly what the formatter gives, so I will run it over the files and not hand-edit. A hand-made layout would simply be reverted the next time someone formats.

The tempting alternative is to hand-tune the ugly spots. The multi-line screenshot lambda in `PageAppearsInsideTheJuceWindow` ends up with its closing brace attached after the `return` line and the timeout on a separate line. That looks odd. I could rewrite it as a named lambda or a helper function so it formats more cleanly. That would change more than layout and widen the review, so I keep the formatter's result as it is. In the same spirit, the header's doc comment for `Log` keeps its old continuation indent, because the formatter does not re-flow comment text. I leave that line alone rather than editing comments by hand.

Edge cases are all about not changing meaning. The anonymous namespace must still enclose the same three helpers, so they keep internal linkage. The closing `}` that ended the namespace now carries the `// namespace` comment, and no declaration should move across it. The `juce` namespace block declaring `dispatchNextMessageOnSystemQueue` must keep that declaration inside `juce`, or `runUntil` would not link. Timeouts, the colour tolerance of 2 in `isColour`, the expected colour 0, 170, 85, the `import` command and the 20000, 10000 and 30000 millisecond limits must come through untouched. Other WebView test files, helpers and headers probably need the same pass, so the whole directory ends up consistent.

Nothing new needs a test, because there is no behaviour change. What should hold is that the test target still compiles and every existing test keeps its name and assertions. Running the embedding, host and helper tests should give the same outcomes as before. Running the formatter in check mode over these sources should then report no differences. That is the real guard: the layout stays stable under future formatting runs.